A few files in the invoicing code do not match the project's formatting style. Statements are wrapped at the wrong places, some initializer lists and comments are aligned differently from the rest, and one test file keeps its includes out of alphabetical order. The formatter check flags these files, and any later real edit to them would pick up unrelated whitespace noise. The goal is to bring these files into line with the configured formatter while leaving behaviour unchanged. The check should then pass cleanly and future changes should stay small.

In the customers window, several statements are wrapped by hand and do not follow the formatter's rules. The setSectionResizeMode call inside the column loop is split across two lines even though it fits within the column limit. The message call in showEvent breaks after the wrong argument. The translated "%n line(s)" problem text in reload is wrapped in the middle of the tr arguments, where the formatter would instead break after the assignment. In the names array, the formatter would also pad the first entry by one space so the columns line up. None of this changes what the code does. It only makes the formatter check report differences.

The right fix is to run the project's formatter over the affected files and accept its output, not to adjust the wrapping by hand. Hand edits would drift from the formatter again, and the check would go on failing. The same pass touches other files: the start menu's addAction line, the invoices window's any_of lambda, and a trailing comment whose alignment in a header changes. In the test files it rewraps long expectations and the BusinessProfile initializer, and reorders the common includes so they sort alphabetically. Moving those two includes only matters if a header depends on include order, which is probably not the case here but is worth a build to confirm.

No new test is needed because behaviour stays the same. The existing tests, including the customers window test for editing and deleting entries and for a damaged book, and the sales tax page layout test, should still pass unchanged. After that, the formatter check should come back clean for these files.